Programs started by the process helpers inherit too much from a daemon caller. They receive its stray descriptors that lack close-on-exec, and the header does not promise the same set-up for every start path. Callers also have no way to send a child's stdout or stderr to /dev/null; they can only inherit or redirect to a descriptor. Every started program should get one clean, documented environment, and discarding output should be possible.

The header today documents only spawn_program: a process group of its own, default signal dispositions, an empty mask. stdout_fd and stderr_fd accept -1 for "inherited" or a real descriptor, and nothing else. A daemon that ignores SIGPIPE and holds descriptors without O_CLOEXEC passes those descriptors on. I want one child set-up shared by spawn_program, run_program, spawn_detached and run_shell: 0-2 as asked, no other caller descriptor, default dispositions, empty mask, and its own group, or its own session for spawn_detached. I will document that once above the functions instead of on each. I will add a kSpawnDiscard value of -2 for the outputs so that callers can ask for /dev/null without opening it themselves. -1 stays "inherited", so existing callers keep their behaviour. The value is negative, so it cannot clash with a real descriptor.

The implementation side needs a shared set-up built before posix_spawn, and it must close inherited descriptors above 2. I avoid addclosefrom_np because glibc 2.36 leaves every signal blocked that way. A test should act as a daemon-like caller, with ignored and blocked signals and a leaked descriptor, and check that the child sees an empty mask, nothing ignored, and only descriptors 0-3, 3 being ls's own directory.